Closing a PostgreSQL recordset before all its rows have been read always sends a cancel request to the server, except when a transaction runs on the link. For short results this is wasted work: the server has usually sent the whole result already, and the cancel only costs a fresh connection to the server. Closing should skip the cancel when nothing more is coming. In the same spirit, opening a recordset should no longer parse the SQL text for column spellings when every column is already known by its own name from its table.

Today `Release` on `PgRecordsetState` checks only `link->transaction == nullptr` before calling `PQgetCancel` and `PQcancel`. A cancel opens its own connection to the server. Libpq's single-row mode streams rows, but a small result often lands in the socket buffer at once. By the time the caller drops the recordset, the statement may already be complete on the wire, and the cancel does nothing useful.

I want a check that reads whatever has arrived without blocking. First `PQconsumeInput`. If that returns 0, the connection is in trouble and I stay with the old behaviour, so the check returns false. Then, while `PQisBusy` is 0, I take results with `PQgetResult`. Each `PGRES_SINGLE_TUPLE` result is a buffered row I throw away through `PgResult`. A null result or any other status marks the statement's end, so I drain what follows until the null and report true. If `PQisBusy` turns nonzero first, rows are still coming and the cancel still happens. I put the new check after the transaction test, so it runs only when a cancel is possible anyway. Whatever it reads is consumed either way, which is harmless because the rows are being abandoned.

Edge cases: an error result at the end counts as the end and gets drained, which is what the link needs before its next statement. When the check returns false the link may be left mid-stream, exactly as it is now after a cancel. Whatever already cleans up the link after a cancel probably still applies, but that needs a look.

The spelling change is separate and simple. `SpellingsOf(sql)` currently runs on every open. I make it a lazily filled `std::optional`, read only when a column has no `origin` with a matching name. The naming result stays the same, just cheaper. Tests should check two things: closing a small, unread recordset outside a transaction leaves the link usable for the next query without a cancel, and closing a large one still stops the server. Column names should come out spelled the same whether or not the lazy path is taken.